Explode is slower than it needs to be. Long matches, which are common on pictures and repetitive data, are copied only eight bytes at a time, even when the source lies far enough back to allow wider moves. Runs of literals in binary mode also leave the fast decoding loop sooner than they must, because the loop applies the ASCII worst case for literal code length. The decoder should run faster on the benchmark corpus compared with StormLib. The output must stay byte-for-byte the same for every stream, mode and dictionary size.

CopyMatch moves eight bytes per step today. For distances under 8 and lengths longer than the distance, it first writes whole periods bytewise until the source is at least eight bytes behind, and then it continues in 8-byte steps. It can overrun the end by up to 7 bytes, and kCopySlack reserves that room in the window. For a match with a large distance, that is twice as many steps as needed. When the distance is at least 16, every 16-byte step reads only bytes that were written before that step, so the overlap semantics are kept. I want a separate fast path for that case, using a 16-byte move through a temporary so the compiler can emit one vector load and store. Distances from 8 to 15 keep the existing 8-byte route. I considered widening the whole routine to 16 bytes, but then the period logic for short distances would need reworking, and it is correct as it stands.

The wider moves can run up to 15 bytes past the end, so kCopySlack has to become 16. Because it feeds kWindowSize, the window grows with it. I still need to check that Emit and any sliding of the window compute limits from kWindowSize or kCopySlack and do not assume 8. I will compute the source pointer once at the top of CopyMatch and reuse it in the short-distance paths instead of recomputing `to - distance`.

In DecodeTokens, the inner literal loop continues only while `count` holds at least 1 + kMaxLiteralCodeBits bits. That guarantees the next flag bit and literal can be decoded without a refill. In binary mode a literal is exactly 8 raw bits, so this bound is too strict and makes the loop exit early to refill. Using 8 when Ascii is false keeps the same guarantee with the real bound.

For tests, I want round trips through our implode and explode, and explode of StormLib's streams. Matches should sit at distances 8, 15, 16 and 17, with lengths from the minimum up to kMaxMatch. They should be placed where the copy ends right at the window edge, just before a chunk is emitted. I also want long binary-mode literal runs, and the same data in ASCII mode. Every dictionary size, 1024, 2048 and 4096, should be covered.